When a scene stops its script interpreter, every task that the interpreter started is deleted outright. None of them run their own cleanup first, so effects can survive into the next scene: a movie keeps playing, a tone copy is not released, a voice keeps sounding, the click-wait icon sequence stays up, a choice window stays open. Stopping decoding should let each of these tasks end cleanly before it is removed.

StopDecoding today gathers every task whose owner is the decode task, or transitively one of that task's tasks. It does this by rescanning the list until a pass finds nothing new. Then it calls DelTask on each one. That drops the tasks, but their functions never get the chance to notice the end. The task functions already have an owner-gone path; DecodeClickwaitToy, for example, calls EndedWithOwner(step, task). So I will collect the tree breadth-first, taking the children of tree[i] for each i in turn. That puts owners before the tasks under them. I delete the decode task first. Then, for each later task, I run its function once so it finds its owner gone and ends through its own path, and only then delete it.

A few edge cases. A task's end path may end another task later in the tree, so I skip any task for which list.IsTask is zero. A task that stops the interpreter from inside its own function has already cleared its function, so the null check keeps it from re-entering. Elsewhere, the click wait's owner-gone path now has to end the icon sequence once it has stepped, and a lips choice probably needs an EndLips path for the same reason. A test should stop decoding while a click wait and a choice are running, then check that the icon and the choice window are gone and that no tree task survives.